A scripted run with a frame limit and a screenshot path only saves the screenshot when it reaches the limit. If the game ends itself first (endToLua, Escape, the window closed), no image is written. The last frame drawn should be saved however the run ends. A run that drew no frame should fail clearly.

Today launchAndRunFrames asks GLContext::captureNextFrame to capture only before the frame it knows is the last by the frame limit. Afterwards it checks lastCaptureWritten and returns 3 on failure. When the director ends earlier, or the window closes, the loop just exits and returns 0 with no file. The cause is that capturing is tied to knowing in advance which frame is last, and an early end cannot be known in advance. So instead I have the context keep a copy of every finished frame at swap while a screenshot path is set. After the loop, however it exited, a new private saveScreenshot writes the last kept frame.

The header comment has to say this, and has to say that a run with no frame drawn also gives exit code 3. saveScreenshot returns 0 when no path is named. It reports a distinct message when the context is available but no frame was kept. Tests should pin down three cases. A game that ends itself after a few frames still produces its last frame as a PNG. The limit case still writes the final frame. Ending before any frame returns 3.